Camera sink streams still drop frames. At a steady 30 frames a second, a queue capacity of 2 or 3 loses up to 2% of frames on a loaded machine. The default minimum capacity for a sink stream's queue in the writer's process should be raised so that frames are not dropped under load. The PELLIX_CAMERA_SINK_QUEUE_CAPACITY setting (1..64) should still override the capacity.

SinkQueueCapacity currently takes the capacity the extension asks for and raises it to at least kMinimum, which is 3. A valid PELLIX_CAMERA_SINK_QUEUE_CAPACITY parsed with strtol names the capacity instead. The extension asks for its buffers one at a time, and when it finds none it asks again 1/30 s later, so the queue has to absorb the writer's jitter in that window. The existing comment says 3 drops nothing. On a loaded machine, the task says, 2 and 3 drop up to 2%. So the fix is to raise the floor to 4 and rewrite the comment with these numbers, including that a queue of 1 drops one frame in seven to ten.

I am keeping the floor rather than polling faster, because the poll interval is the extension's behaviour and a floor is the cheap lever here. The env override still works as before. Any test or doc that states the minimum of 3 probably needs updating. A test should check that an ask of 1, 2 or 3 yields 4, that larger asks pass through, and that the setting still overrides.